Tracing the Voronoi pairs is too slow on large, open maps. The sight regions that filter the partners of each site are coarse: where much of the map is one connected open area, nearly every later site shares a region with the site and goes through the full tests. Each candidate cell near a bisector is also located exactly, even when its distance alone shows it cannot tighten a bound. A per-cell coordinate table costs memory and cache misses as well. The pair tracing should do less work per site and per pair, and its results must not change.

Today `findPartners` takes its later sites from the sight regions. These are 8-connected groups of cells that do not block sight, found within three cells of each site. If site i touches one region, I take that region's sites after i directly. If it touches several, I merge their lists into `laterSites_` through `merged_` and drop duplicates. Only `everyPair` bypasses this. The filter is sound, but in an open map one region covers almost everything, so it prunes little. The cell coordinates come from `points_`, a table with one entry per extent cell. The walks gather cells from all over the map, so those lookups miss the cache.

I will replace the regions with a sight sweep over the sites, indexed by row and column in `TraceMap`. The sweep reports the later sites that may be in sight of i. It reports them in its own order and sometimes more than once. That is harmless for the cheap tests and the sight test, but `partners_` has to stay in site order and hold each site once. So I sort `partners_` and make it unique at the end of `findPartners`, and no longer merge beforehand. `merged_` goes away. The sweep has margins that fail on huge coordinates, so `TraceMap` will expose `sweepUsable_`. When that is false, or when `everyPair` is set, I fall back to listing every later site, as `everyPair` does now. I will drop `points_` in favour of `pointOf`, which works the coordinates out from the flat index with a division and a modulo.

The second saving is in the circumcentre bounds. `CentreEstimate` will gain `leastPlace`, a certain lower bound on how far the calculated centre lies from the sites' line, worked out from the candidate's distance to the midpoint alone, and `locates`, which mirrors the acceptance condition of `locate`. In the simple `consider` path I skip a candidate whose least place already lies beyond the surest bound on its side. On the negative side I skip when `-least <= surelyNeg`. There its t − margin is at most t + margin, which is at most −least, so it can never raise `surelyNeg`; the positive side mirrors this. In the batched path the order of visiting matters, so I place first the candidates within `kNear` (4) cells of the circle through the sites about their midpoint, which give the surest bounds. The far candidates are then placed only if they might tighten a bound.

The second path has a catch. The later loop reads each candidate's located flag and its t and margin. A skipped far candidate must look, to that loop, exactly like one that was placed and found not to move the bound. So I mark it as located, with t set to an infinity on its side and a margin of zero. I only do this when `locates` says `locate` would really have placed it. Otherwise a candidate that would have been unplaced would be treated as placed. I use strict comparisons here, probably because the later skip test (`upTo < surelyNeg`, `downTo > surelyPos`) is itself strict, and a tie must still reach the circumcentre step. Zero-side candidates and the two site cells still go through `place`, which leaves them unlocated, as before. The new `near` field on `CentrePlace` records which pass a candidate belongs to.

Elsewhere, `TraceMap` needs `indexSites` in place of `buildSightRegions`, the row and column arrays, and `friend class SightSweep`. Its comments and `pairsToTrace` now refer to the sweep. `CentreEstimate` needs `<limits>`. The slack in `leastPlace` (0.99, 0.005·half, 1e-5) has to cover the margin of `locate` and the rounding, and that deserves a careful check against `kAngleError`.

A test should compare the pairs and the traced edges with and without `everyPair` across open maps, maze-like maps, maps with sites in line, and extents far from the origin where the sweep is disabled. The output must be identical and `partners_` must stay sorted without duplicates. The skipping of far candidates should give bit-identical bounds against a run that places every candidate.